The capture-sequence tests no longer build against the reworked test fixture and fake capture world. The fixture now provides the dialog handle itself, names the capture pin accessor differently, reaches the graph through the device, and exposes the call log directly, with an ordering check and one-shot scripting. The sequence tests still use the old helpers and declare their own dialog constant. They should be brought onto the new fixture and trimmed into fewer, denser scenarios. Connect hand-over, start-up format, resumed preview (compressor pin, refused format, failed start) and disconnect must all stay covered.

The tests in this file declare a local kDialog, and the fixture header now defines one too, so that clash has to go first. The tests also call CapturePin(), m_world->ClearCalls(), Calls(), IndexOf() and m_world->Graph(). The reworked fixture offers Capture() for the pin and Graph() cast from m_device->m_pFilterGraph. The call log is the public m_calls, and there is an InOrder helper for sequences. Scripting seems to take a third argument in place of ScriptOnce, which is probably what makes a script fire once. AddCamera no longer returns the filter, and the fake pin's compression behaviour is now scripted through GetInfo rather than set with a flag.

Rather than translate each of the seven small tests one for one, I want to fold them into three scenarios that read as sequences. The connect hand-over test goes into the start-up test. With no camera, ConnectDevice fails and m_hNotifyWindow stays nullptr. Once a camera exists, it succeeds and the handle becomes kDialog. The old test seeded an arbitrary handle first, but a fresh device starting at nullptr shows the same "only on success" rule with less setup. The start-up test still checks that the key lands on kYuy2, that AvgTimePerFrame is 10000000, and that nothing is rendered when not resuming. I now count any "Builder.RenderStream" call, not just the preview one. That is a stricter form of the same point.

The resumed-preview scenario runs three devices against one camera that has no preview pin. In the first, GetInfo is scripted to S_OK so the pin looks like a compressor with no table. The key must stay 0xDEAD, "Camera.Capture.SetFormat" must never be logged, and the device must still run. Counting the logged call replaces the pin's own counter. For the second, I replace m_device with a fresh device and script SetFormat to E_FAIL. The preview must still succeed, be wanted and running, and hand kDialog to the graph. The third device has Graph.Run fail. SelectAndPreview must return FALSE while the preview stays wanted and rendered. I am dropping the IVideoWindow FindInterface failure branch. That edge is narrower and depends on the renderer's interface lookup, and the new fake only gives the renderer put_Top.

One edge case worries me. Resetting m_device while the old one is connected and running has to release everything, or the fixture's TearDown leak checks on ComLiveObjectCount and CoTaskMemOutstanding will catch it. That is useful coverage, but if it fails the cause may look like it sits somewhere else. The second device also reuses the camera's persistent state, so GetInfo has to be one-shot, or the SetFormat refusal would never be reached. That needs a look at the scripting semantics.

The disconnect test absorbs the "unconnected device" case, and it gets stronger. After a real connect and resumed preview, I clear m_calls and call DisconnectDevice with a local bConnected of FALSE. No calls may be logged, and the device must still be wanted and running. Then the same device with bConnected TRUE must come back fully idle. All the flags must be cleared, HoldsNothing() must hold, bConnected must end FALSE, and Stop must come before the Renderer and Tee removals per InOrder. m_hNotifyWindow must stay kDialog, since the handle belongs to the dialog. The check that the world's graph pointer is null goes, because Graph() now reads through the device.

The m_bConnected member goes from the fixture class, since a local variable says more plainly which device the dialog counts as connected. The SelectAndPreview helper and m_nFormatKey stay as they are. Nothing else in this file needs the removed fake headers.